The command line opens Recorder 6's SQL Server connection differently from the window. It bypasses the window's connection logic, never saves the connection text (without its password) to SQLDATA.INI in the program folder, and reports failure by printing its own fixed message. Preferred-names handling is also separate. The command line should connect exactly as the window does, so that both behave and report the same way.

Today ConnectRecorder6 builds an OdbcEngine with a timeout of 0 when noTimeout is set and 100 otherwise. It calls Open with the text and the password, defaulting to an empty one. On a DatabaseError it prints "The Program Cannot Access The Sql Server Database" with the description to err and returns nullptr. That path is not the one the window uses, so the "?" registry-server case, saving to SQLDATA.INI and the preferred-names switch can differ. I want to reuse SqlServerConnection from sources/recorder/sql_server.h instead of reimplementing any of it. The function then takes the program folder and a Prompts, and builds the connection from the program folder and WinePrefix(). It passes noTimeout, the prompts, SystemClock() and the password to Connect, returning nullptr if that fails. The reason now reaches the user through prompts, not err.

The callers have to change with it. Export and the surveys command must work out the program folder up front and pass their TerminalHost. They then take database() for ReadSurveyNames and RunEnvironment, and point preferredNameSwitch at the connection's preferredNames. A test against the test server should pin down surveys and export with the password supplied from a file, and a failure with a wrong password.